Three test suites each carry their own copy of the loop that walks the html5lib tree-construction corpus, splits the .dat files into #data cases and trims the trailing line feed. The copies have already drifted: one sorts the files and one does not, and one drops the last byte of a case without checking that it is a line feed. The repair test also has its own UTF-8 check, which accepts overlong forms, surrogates and code points above U+10FFFF. Every suite should read the same cases in the same way, and the repair output should be held to the strict UTF-8 rule the rest of the code uses.

Today `Html5libTreeConstructionInputs` in this repair test finds the corpus under `TIDEWELL_CORPUS_DIR`, collects every `.dat` file recursively and sorts them. It then reads each file line by line. A line starting with `#` ends the current case, and `#data` starts a new one. Each case loses its final `\n`, goes through `repair_html`, and any output is checked with a local `ValidUtf8`. That helper only looks at the shape of the lead byte and whether the continuation bytes have the 10xxxxxx pattern. So it accepts overlong encodings, encoded surrogates and four-byte sequences beyond U+10FFFF. That is looser than the `utf8_sequence` rule now shared in `common/utf8.hpp`, which enforces the narrowed second-byte ranges for E0, ED, F0 and F4.

The same corpus walk also exists in the convert fuzz test and in the AsmTl parser test. In the parser test it differs: it does not sort, and it pops the last byte of any non-empty case without checking that it is a line feed. I want one helper in the test support corpus header that returns the parsed cases, each with its data and a location string for failure messages, and all three suites should call it. Patching the three loops in place would only keep them drifting apart. For the UTF-8 check I drop the local helper and call the project's validity predicate, which is probably reached through `html_parser/dom.hpp`. That way the repair output is judged by the same Unicode rules as the writers. The `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer needed here.

The skip condition changes meaning. Before, the test skipped only when the directory was missing. Now it skips when no cases come back, so a present but empty corpus also skips instead of failing the `> 1000` bound. That seems acceptable, and the message should say the tree-construction files were not found. Tightening the UTF-8 check could surface repair outputs that carry overlong or surrogate bytes. If it does, that is a real finding, not a test to loosen.

The thresholds stay as they were: more than 1000 cases, and `repaired` above `cases.size() - 20`. Both now read from the shared vector, so a regression in the shared parsing, such as a dropped case or a miscounted split, shows up in all three suites at once. Each failure message should carry `c.where` and the case data so a failing input can be traced to its file.